The "download latest data" command can silently throw away draws the player has already taken in. If the held draw file has results beyond what the server's file holds (for instance draws 26 and 27 entered by hand while the server stops at 25), downloading replaces the file and those draws vanish without a word. Before anything held is dropped, the player should be asked, naming the missing draws, and be able to keep the current data. When no data server is set in the build, the command should say so and point to importing results instead.

Today menuCommandDownloadClick enters a BusyScope and calls DownloadDataFiles with only a stop callback. Then it checks BusyState::stopRequested, shows an error if the result did not succeed, reloads, and shows the "正常にダウンロードが完了しました。" guide. Nothing compares what is held with what arrives, so a server file that ends earlier than the local one just overwrites it. Also, with no server configured, the player gets the generic network-failure error, which is misleading.

The download layer is the place that knows both files. So I plan to give DownloadDataFiles a second callback that receives the file kind and the missing draw numbers and returns whether to replace. A FetchStatus::Declined outcome covers the case where the player says no. On the form side the callback calls askConfirmation with a question built from the missing numbers. Consecutive runs are joined as "第26回～第27回" and separate runs with "、". The prize file gets "の賞金データ" added so the player knows which file is meant. I would rather not compare the files in the form after downloading, because by then the held file may already be gone.

The results need careful handling. If the draw file is declined, nothing changes, so I return with no box and no reload. If only the prize file is declined, the new draw file is in place and the tables must still be reloaded, but the success guide should not appear. A window that is closing still takes priority. The dataServerConfigured check comes first and shows a guide pointing to "当せん結果の取り込み", which is the new import command.

The test writes held data with draws 27 and 26 placed before the newer server data, then triggers menuCommandDownload with a ModalAnswerer. It runs three cases. With no server, there is only the guide text, the file is unchanged and 27 history rows remain. If the player keeps, there is exactly the question, the held bytes are unchanged and there are 27 rows. If the player replaces, there is the question and then the success guide, the file equals the server's and there are 25 rows.